In the dialog that changes a profile line, "asociat cu" is free text. Stray blanks, wrong letter case or an unknown name get stored as they are, and the line then drops off every record page or shows the wrong value. Only real entity tables should be choosable. The dialog should also show which table the built-in profile gives the line, so the user can go back to it.

Today TModificaLinieProfil holds a QLineEdit behind RzEdit2, and whatever is typed there is written to ASOCIAT_CU. The test asociatCuPastreazaBlancurile even pins that " ELEVI " is stored with its blanks and that such a line stands on no record editor page. Trimming the text would not be enough. Case still matters: "elevi" names the pupils' table to SQL, so the school fallback would show the first pupil's value for every pupil. The user also cannot know the valid names. So I am swapping the edit for a QComboBox filled from NumeleTabelelor, the sorted TABELE names, exposed as RzComboBox2. I am adding a QLabel, EtichetaProfil, that shows the built-in profile's table. The header forward-declares QLabel instead of QLineEdit.

Something still needs a look: what the combo should show when a stored value is not among TABELE. ValoareProprie also gets an exact-match check against TABELE, so old bad values cannot leak. The test becomes asociatCuMutaLiniaPeAltaPagina. It picks ELEVI for C_SESIUNEA, expects "<ELEVI>" in PROFIL_DIPLOMA, and expects 8 editors on the school's page. valoareNecunoscutaDevineNU reads currentText.